The per-chunk filter stages of the engine run slower than they should. The emphasis biquads and the polarity/subsonic/high-pass/low-pass section copy whole filter objects and branch on settings inside the sample loops. I want these loops to be faster while the output stays sample-for-sample unchanged.

Right now pre-emphasis copies each PairBiquad (preLow, prePeak, preHigh) into locals, so coefficients and state sit together in one object per section. The compiler then has to keep all of it live in the loop. Per-sample helpers like PreEmphasis and DeEmphasis go through process() on those objects. My plan is to split coefficients from state. BasicBiquad gets a static Step that takes the coefficients and z1/z2 separately. SetUpBlock widens each design once into stereo coefficient arrays held in the header: three pre entries and four post entries (low, peak, high, band). A small SectionState keeps z1/z2 in locals and writes them back when it goes out of scope.

For the post-preamp filter section I'm adding a FilterSection member templated on kLowpass and kFilterOn. It writes into a new mSection buffer, and the decision of which filters run moves out of the per-sample loop. The high-pass and low-pass must still run in both states so their state stays current. The subsonic state is written back only when kFilterOn is false. Run then needs to pick the right instantiation and read mSection, which still needs a look. Tests should compare output bit-for-bit against the current code across every mix of lowpass, filter on, preampOn and invert, and across block boundaries, so that state carry-over is checked.